When `zelctl provision` programs a batch of controllers, the only record of what happened is its CSV journal. Each unit's outcome (identity, result, and the configuration it now holds) never reaches the registry of units. `read`, `write` and `diff --port` are gaining registry recording. Provision, the command that touches the most controllers, should record every controller's result in the registry too. It should accept the same registry option as the other commands, so that a unit's history is complete no matter which command configured it.

Today runProvision parses its arguments with parseProvisionArgs and checks everything before the first byte goes out. It then runs one worker per port. After each worker finishes, it drops the port from the busy set, tells the console the port is done, reports any journal error, and writes the result line. Nothing goes to the registry. The other link commands are being changed to take a registry option via TakeRegistryOption and record through CommandRecorder, and provision should follow the same pattern. I'll take the option out of a copy of argv before parseProvisionArgs sees it, so the existing parser needs no knowledge of it. A bad value there exits with ExitUsage, just as a parse failure does.

The main question is where the recording happens. Provision is multi-threaded, so I'll build a CommandRecorder on the worker's own thread, giving each worker its own connection instead of sharing one across threads. I'll record right after the port leaves the busy set and before console.portDone and the result line. That ordering means anyone watching stdout can count a printed line as proof that the registry, or its spool, has the event. The event itself comes from ProvisionRegistryEvent(r), declared alongside ProvisionRecord. The record now carries the model, hardware and firmware, plus the configuration area only when the read-back matched, and a writeFailed flag for a write that broke off partway. That keeps unverified bytes out of a unit's history.

The help text needs `[--registry WHERE]` on the usage line and the shared ZEL_REGISTRY_HELP paragraph. Tests should cover several things: an invalid registry option exits with usage before any port is opened; every port produces exactly one event, with failures included; the area is present only when verified; and the event is recorded before that port's result line appears.